HostController has grown into a catch-all. All of the Claude Code support lives directly inside it: the automatic check schedule, the setup and plugin-upgrade tasks, the locally-ready grace period, the login-needed flag, and opening Claude in a terminal. Its state and helpers are spread across the header and several source files, which makes the controller hard to read and the Claude behaviour hard to reason about or test on its own.

Claude Code support should become its own self-contained part that the controller owns and consults. The controller's public Claude API and its observable behaviour should stay exactly as they are.

Today HostController keeps a lot of Claude state itself. That covers m_claudeSetup, m_claudeLoginNeeded, the ClaudeCheckSchedule m_claudeCheck, a ClaudeCommandRunner, m_claudeLocallyReadyUntil, m_claudeSetupRequested, and two TaskHandles for setup and upgrade. It also has a private family of coroutines: runClaudeCommand, automaticClaudeCheck, upgradeClaudePlugin, interactiveClaudeSetup, installClaudePlugin, waitForClaudeLogin and an openClaude overload taking a stop token. Helpers like cancelClaudeSetupTask, endClaudeGraceIfDue and afterClaudeTask round these out.

The service lifecycle code reaches into this state directly. launch marks the check due, stop clears the setup request and cancels setup, serviceExited resets the grace, quitWhenStopped terminates the upgrade, readStatus reacts to status changes, and apply reacts to a changed claudeBin. This is the same shape CodexHandoff and the DeepSeek part already escaped. CodexHandoff is built from access() and the controller forwards to it, so the natural move is to follow that pattern rather than invent another one.

I'll make a ClaudeSupport member built with access(), as m_codex is, and have every public Claude accessor forward to it. Those accessors are claudeSetup, claudeLoginNeeded, canOpenClaude, isUpdatingClaudePlugin, claudeDesktopIsInstalled, claudeLocallyReadyUntil, hasClaudeSetupTask, upgradeClaudePluginOnStartup, recheckClaude, setupClaude and openClaude. That keeps callers and the UI untouched. The overrides recheckClaude and prepareClaudeAutomatically forward the same way. openTerminal, terminalProjectRoot and the sign-in coroutines stay in the controller, because they serve Codex sign-in too. The part will probably open terminals back through the access interface.

Rather than expose the part's internals, I'll give it lifecycle hooks named for events: serviceLaunched, stopRequested, serviceStopping, serviceExited, quitting, statusChanged(reaction) and toolChanged. Each hook owns what the controller used to do by hand, such as marking the check due, cancelling the setup task, resetting the grace, or cancelling and terminating the upgrade. statusChanged takes the StatusMonitor reaction whole, so the claudeCheckDue and claudeFailureCleared handling moves inside it.

Ordering needs care. In stop, the grace reset must still happen only past the early returns, so serviceStopping goes where the old reset was, and stopRequested goes before them. In serviceExited the grace reset used to follow readStatus. Now it happens in serviceExited before readStatus, and I need to confirm that readStatus calling endClaudeGraceIfDue is unaffected by that. The constructor's initial dueNow also leaves the controller, so the part must set its schedule due at construction, probably from the clock behind access(). m_claude has to be declared before m_lifetime and after whatever access() needs. Its TaskHandles now die with it, so I'll check the destruction order against the supervisor pipe, as the comment on m_codex warns. The claudeCheck() accessor disappears from the public API.

Tests that read controller.claudeCheck().next will go through HostControllerParts::claude(controller).check().next instead. They should still pin down several things. The check becomes due on the pass that reads an online status. It does not move on an identical agents list or on going offline. It is rescheduled when coming back online. It is due immediately when claudeBin changes, and unmoved when apply gets an unchanged configuration.